A question box that is opened during a send stays on screen unchanged after that send ends. The "interrupt the send?" box can still be answered, although nothing is left to interrupt. The "close the program?" box still warns about a send in progress. Each box should follow the end of its send. The interrupt question should go away unanswered. The close question should keep only the plain question, without the warning.

At present `pregunta` calls `PreguntaSinEsperar` and passes it a callback that clears `preguntando_` and hands the answer on. Nothing keeps hold of the box that is open. In `cmdLeerAhora_Click` a late answer is already harmless, because `enviando_` is checked and `numeroEnvio_` is compared against the value the box captured. The box itself stays up, though, and in `cmdTerminar_Click` its text still talks about a send that has finished. `PreguntaSinEsperar` returns a `Dialogos::CajaAbierta` with `cerrar` and `cambiaTexto`, so I can keep that handle for the duration of the question. I add an optional `alTerminarEnvio` parameter to `pregunta`. When it is given and the box is still open, I store a closure over the box in the member `preguntaAlTerminarEnvio_`, and `envioTerminado` runs it once. The alternative is to special-case each caller inside `envioTerminado`. I avoid it because then `frmInicial` would have to know which question is open. With the closure, each caller decides for itself whether to close the box or reword it.

There are some edge cases. The answer callback can run synchronously, before `PreguntaSinEsperar` returns, so the closure is stored only if `preguntando_` is still set. The answer callback also clears the closure. `envioTerminado` takes the closure out with `std::exchange` before calling it, so that closing the box, which may call the answer callback again, cannot re-enter it. `cerrar` and `cambiaTexto` can be empty, so both are checked before use. The closure is only worth setting for the close question if `enviando_` is true when it is asked. The test should check four things for the interrupt case: the box is gone after the send ends, `blInterruptus` stays false, the timer keeps running, and a later question opens again. Rows for the close case can be added to it later.